When a CSV has to be written in place (a device, a FIFO, or a folder that takes no new file) and its rows cannot all be written, the file is left with some of its rows. Such a file should be left empty instead. The file opened for writing should also be the one that was checked, never one that appears under that name later.

Today `open_in_place` opens the target with `file_calls::open_emptied(target_.path)`. That reopens the file by name, so what gets opened may not be what `find_csv_target` checked. A link put at that name afterwards would be followed, and the call creates a file where none exists. `discard()` then closes the stream and keeps whatever rows reached the file, so a failed run leaves a CSV that is cut off but looks valid.

I'll have `csv_target` open the file itself, through the folder it holds open, checking the guards and the log's identity on the opened file. That needs the log in `open_in_place`, so `csv_output` keeps a `const opened_file* log_`, set in `open()`. The pointer means the log must outlive the output, which needs a look at the callers. In `discard()`, a removable in-place CSV gets `file_calls::empty`, and a device or FIFO stays as it is. The header comments need updating to say this. Tests should cover three things: a write that fails partway (a full disk, or a file size limit with SIGXFSZ ignored) leaves an empty file; a FIFO whose reader leaves does not stop the run; and a link swapped in after the lookup, or the log itself named as the CSV, is never opened or emptied.